The repair/reject log can only be tallied today: count_repair_reject_actions gives the rejected and repaired totals but not which files they were. Callers such as the report need the moved or repaired files themselves, named by folder and filename, with their issues and action.

Right now count_repair_reject_actions walks the CSV, skips damaged records, and returns only two totals for the "Rejected" and "Repaired: ..." actions. Anything that wants to list those files would have to parse the log again. I want one reader that returns the matching rows in log order, with their columns looked up by name: media folder, filename, repair issues, action and format issues. It must select exactly the rows the counter counts, so a list and its totals never disagree. I'll give the row struct a defaulted operator== so tests can compare whole rows.

Edge cases: a missing log gives an empty result, and so does a header without the action column. A row shorter than the header yields empty strings for the columns it lacks. A badly formed record is skipped and reading resumes after where it began. A log that exists but can't be read throws filesystem_error. Tests should pin the order of rows, the filter on action, that damaged lines are skipped, the missing-file case, and agreement with the counter.